Printing the cash closing report currently reads the session and builds the PDF inside the same call that prints it, so everything runs on the UI thread. I want the closing report to be readable and buildable separately from printing. Then it can be prepared off the UI thread, the way the other roll documents are moving, and the app won't freeze while the report is produced.

Right now PdvPrintActions::closedCash does all the work in one call. It reads ClosedCashData, renders a first PDF with no printer format to get the requested size, and sets up a layout lambda that re-renders from the captured data for whatever printer gets chosen. Then it hands the job straight to _port.print. Because reading, building and printing are tied together, a caller has no way to get the job back and run the print itself. The background-print path needs exactly that. The port now separates choosing a target, which happens on the UI thread, from sending, which can happen on any thread.

I'll split out a method that builds and returns the PdfPrintJob, and keep closedCash as a thin wrapper that prints it. That matches what receipt and nfce are getting. The layout captures data by value, so it reads nothing when it runs. Tests should check that the built job has the name kCashJob, the requested format taken from the first render, and a layout that still works after the store is no longer touched. They should also check that closedCash still goes through the port.